Texture loading still accepts pictures up to sixteen times the player's largest texture size, both when decoding image files and when building from raw BGRA pixels. Such a picture is fully decoded into memory only to be scaled down afterwards, which wastes a great deal of memory for content that will never be shown at that size. Oversized pictures should be accepted only up to four times the player's limit and refused beyond that, with both entry points agreeing.

Today TextureImage::Decode first loads only the header with FIF_LOAD_NOPIXELS, multiplies width by height in uint64_t so that nothing overflows, and refuses a count of zero or one above 16 * kMaxTexturePixels. Only then does it seek the memory stream back and decode the pixels. TextureImage::FromBgra applies the same sixteen-fold bound to caller-supplied dimensions. The header check is sound. The trouble is the factor: a picture sixteen times the player's most still gets a full 32-bit bitmap allocated before it is scaled down, so one texture can cost many times what the player will ever use.

I keep the structure and lower the factor to 4 in both places, so the two entry points agree. I could refuse anything above kMaxTexturePixels itself, but moderately larger pictures are scaled down rather than lost, and I want to keep that leeway. I also reword the comment to say plainly that up to four times the limit is scaled down and anything more yields no texture. The comparison stays strict, so exactly four times the limit is still accepted. Tests should pin a picture of exactly 4 * kMaxTexturePixels being accepted and one pixel more being refused, for both Decode and FromBgra. A zero-sized picture should still be refused. Any documentation or tests that mention the old sixteen-fold allowance probably need a look too.